The list comparison does not yet understand Boss and Poss pointlists. When two pointlists are compared, each point should appear at its full address under the boss it follows. When a boss carries no zone, the zone should show as "?", because a pointlist cannot supply it. Moving whole boss blocks around should count as no change, just as reordering nodes within a net already does. A nodelist that contains a single stray Boss line must still compare as an ordinary nodelist. Such a line must not be refused or re-parented. Otherwise everyday pointlist diffs report nonsense.

Until now, the pointlist reader treats a file as a Boss-family list as soon as it contains one Boss record. A Boss record next to Zone, Region, Host or Hub records is declared two formats at once and refused. That is wrong for a real nodelist with one stray Boss line. The reader now takes a file as Boss family only when its Boss records and the points under them make up at least half of its records, through holdsMostly. Below that share, the file stays a nodelist. A Boss line inside a Point-format list is now refused as a mix. The compare probably shares this reading, so its tests need to pin down the same behaviour from its side.

For addresses_data I need a small R50-style Boss list. It has a comment line, a "Boss,2:5020/1" block with an empty-keyword point and a Pvt point, and a zoneless "Boss,5020/7" block. The expected entries are "+ 2:5020/1.1", "+ 2:5020/1.2" and "+ ?:5020/7.1". This checks that Pvt counts as a point and that a boss with no zone keeps "?" instead of taking one from the earlier boss. I also need the stray-Boss case: the zone header, nodes 1 and 2, "Boss,2:2/9", then node 3. It should give exactly 2:2/0 through 2:2/3. Node 3 must stay 2:2/3 and must not become a point of 2:2/9.

For nothingChanged_data I want two lists whose boss blocks are swapped: one in plain Boss form and one in Poss form, where the points carry the Point keyword and the bosses are zoneless. Both should compare equal, so the compare must key points on boss plus point number and not on line order. The matching checks in other tests also need a look. These are the reader's classification rows, a load test showing the stray-Boss nodelist keeps every record as an item, and the tree-and-compare agreement over the new fixtures. That agreement check should skip the zone, net and boss items that are made up for a pointlist.